The same read/write copy loop is written out twice: once in a file's copy_contents helper and once in Atomic_output::copy_in_process. Two copies can drift apart. Both places should share one copy routine, and each should keep its own error reporting.

In this file, copy_contents(from, to, from_path, to_path) reads into a 1 MiB buffer and retries on EINTR. It writes each chunk in a loop until the whole chunk is out, and stops when read returns zero. It calls fail() with "Couldn't read file" or "Couldn't write file" plus the path. Atomic_output::copy_in_process has the same loop but throws failure() on any error. I am moving the loop into Common as copy_contents(int, int), which returns a Copy_failure of none, reading or writing. It does not throw or format messages, because the two callers report errors in different ways. Each caller keeps its own reporting. errno stays valid for whoever wants the reason.

The local wrapper switches on the result. Every enumerator has a case, and fail() is presumably noreturn, so no case falls through. I still need to confirm that fail() really is noreturn. The shared function needs its definition added to a Common source file. A test should cover an empty source, data larger than the buffer, partial writes, and that a read error and a write error each give the right enumerator.